When the quality check window sets a deletion mark ("kill this one") or takes one off (a marked picture shown again), the result window gets no undo step for it. Those mark changes should be undoable like every other mark change made in the result window.

In the quality check window, Decision calls SetDeletionMark(true) on the candidate directly, and ShowAs clears the mark the same way when a hovered entry is not among the candidates. The window exposes no hook for this, so the owner (TFrm_Result) never learns that a mark flipped and cannot record an undo step. I am adding an OnMarkChanged callback beside OnHidden and OnErrors. It receives the entry and its mark from before the change, and the owner wires it in QualityCheckExecute.

I route both sites through one private SetMark helper instead of calling the callback at each site. That keeps the rule in one place. The helper reads GetDeletionMark before and after setting and calls the callback only when the value actually changed. Setting a mark that is already set, or clearing one that is not set, then pushes no empty undo step. A test should pin down that a no-op change does not fire the callback and that a real change reports the old value.